The GTV peer source doesn't follow the project's formatting style, and neither does the GTV client code that goes with it. Function bodies are packed onto one line with their signatures. If/else branches sit on the same line as their conditions. Some long string-building expressions and ternaries run past the column limit. Running the formatter over these files produces a large, noisy rewrite, and that clutter hides real edits in review. Please bring these files in line with the formatter's output without changing behaviour, so that later functional changes show up as small, readable diffs.

The peer file has several constructs that the formatter would rewrite. The helper Word and the CGTVPeer destructor are one-line bodies. SetRoom uses an if/else where each branch shares a line with its condition. In ManagerAnswerLocked, the loop body that appends hub number, room state and room number runs past the column limit. The same is true of the ternary in RunCommand that returns either the "Unknown hub" message or the "closed" message. The formatter's current settings evidently don't allow short functions or short if statements on a single line, and they wrap at a fixed column. So the code, as written, drifts from the configured style.

I'll reformat by hand to match exactly what the formatter emits, rather than inventing my own layout. Any hand-chosen layout would just be rewritten the next time someone runs the tool. Short bodies get expanded onto their own lines. The if/else in SetRoom puts each branch on its own indented line. The long += breaks after the operator, and the ternary breaks before the colon with the colon aligned under the question mark. I'm deliberately leaving the braces alone. Adding braces to the if/else would be a style decision beyond what the formatter does, and it would widen the change.

The companion GTV client file needs the same treatment so that both halves stay consistent. That covers IsEmpty and Centre, CanRecord and GetPlayerNameCount, the dispatch chain in OnPacket, the gethubinfo loop in Tick, the expandBox ternary in PlaceRooms, and the early return in FollowedPlayerName. Other files in the project probably have similar drift, and I still need to check them by running the formatter across the tree.

Nothing semantic should move. Every token stays the same, including the string literals sent as replies, the order of concatenation, and the conditions. The edge case to watch is an if/else without braces: the else has to stay attached to the same if after wrapping, which it does here. For verification, I'll run the formatter in check mode and confirm it reports no changes on these files. The existing tests for peer replies (manager info, hub closing) should pass unchanged. A check-mode formatting step in CI would keep this from regressing.